Order lookups (a customer's order list and a lookup by tracking code) are fragile today. A reply that arrives late can overwrite a newer one. A reply that parses but has the wrong shape is passed to the screen as if it were a real answer. When the customer list comes back without an actual list of orders, the screen cannot tell "no orders" from "the server said something odd". The order lookups should follow the same request handling the rest of checkout is moving to. Only the newest answer should count, and malformed replies should surface as failures the screen can show.

Right now the shared send helper posts through CheckoutRequest with the customer id and order id. It parses the optional text with ParseData().toDic and hands out.orders to arrived, whatever that turns out to be. Nothing checks the reply's structure, nothing ties the call to a caller's lane, and stale replies are not dropped. The screens around it (basket, order detail, submit orders) are moving to ShopRequest with lanes and LoadStateView. Order detail, for example, now decides whether it is loading from m_orderLane.busy() and m_itemsLane.busy(). So OrderQuery has to take a RequestLane too.

I'll build the post with ShopRequest::post and chain several settings on it. expect(ReplyKind::object({"out"})) lets the request layer reject anything that isn't an object carrying "out". newestOnly(lane) means only the latest query on a lane delivers. asCustomer() marks the call as a customer call. Both byCustomer and byTrackingCode gain a RequestLane& parameter, and their failure type becomes ShopRequest::Failed, so callers' signatures change with them. I considered checking the shape inside each screen instead, but then every caller would repeat the same test. The query knows what it asked for, so the check belongs here.

The remaining gap is the "orders" member itself. For a customer query (customerId non-empty) the answer must be an array. If it isn't, I report ReplyShape::wrong(reply, "orders") through failed, guarded because failed may be empty, and I skip arrived. A tracking-code lookup returns a single order, so I leave its orders value unchecked and pass it through as before. The lambda captures a copy of failed, because failed is also handed to send as the transport-failure handler.

Tests should cover four things. A customer reply whose orders member is an object or missing should reach failed, not arrived. An empty array should still arrive as a valid empty list. A tracking-code reply should arrive unchanged. When two queries run on the same lane, only the second should deliver.